The time ruler's drag gestures (the start and end markers, tempo and time-signature drags) each carry their own copy of the modal pointer loop, and the pencil and lane-press paths repeat similar checks. The copies can drift apart in how they scroll, report the position, track Ctrl and clear the feedback. I want one consistent drag behaviour across the ruler:
- the feedback shows the drag pointer, or the no-drop pointer where a drop is refused;
- Ctrl held at any point during the drag counts at the release;
- a cancelled drag changes nothing and leaves no feedback behind.

Right now DragMarker builds a show lambda and runs its own loop. It calls BeginDragCapture, then repeats PumpDragMessage, skips the Ctrl steps, calls AutoScroll, re-snaps, repaints and calls ReportPosition. It then ends the capture, resets m_feedback and checks for kDragEnded. The tempo and signature drags probably repeat the same skeleton, with a CtrlState helper folding kDragCtrlDown and kDragCtrlUp into a held flag. So I am pulling the loop into one private member, FollowDrag. It takes the input source, the point by reference, an optional ctrl out-pointer and a track callback. It runs track once before pumping and again after each move, after the auto-scroll. It always ends the capture and clears the feedback. It returns true only on a release. ShowDragFeedback pairs the drag or no-drop cursor with the repaint, and CtrlState shrinks to a free CtrlAtRelease. The pencil's song-end check, the lane-press clearing and the dialog parent lookup each become one small member too.

I declare the callback as std::function rather than a template. It is a private member whose body belongs in the source file, and a drag loop does not care about the indirection. That means the header needs <functional>, plus forward declarations for IInputSource and QWidget. The ctrl pointer may be null for the marker drag, which ignores Ctrl. CtrlAtRelease should not query the keyboard when no QGuiApplication exists, which matters in headless tests. OnLButtonDown should also hit-test fresh, because a scroll or edit since the last test moves the items.

Tests should pin down several cases. A cancelled drag leaves the model untouched and the feedback cleared. A Ctrl step during the drag turns a move into a copy. A marker dragged past the song end shows the no-drop cursor and is not applied. The first track call paints feedback before any pointer move.